The monkey test runner needs to do more, and to say more about what it does. Today its default is seeds 1..3 at 250 steps each, and that is what ./test.sh runs. That is too little to reach the deeper windows. Nothing tells us when a random run stops reaching a window at all, for example after a button rename, so the window quietly goes untested. We want a heavier default run. We want a way to demand that given windows were opened, with a failure if any was missed. We want `--segundos` to respect an explicit `--corridas`. We want each good seed to report how many expected errors it tolerated.

Right now main parses `--desde`, `--corridas`, `--pasos` and `--segundos`, and the defaults are `corridas = 3` and `pasos = 250`. When `--segundos` is given it sets `corridas = INT_MAX` without checking anything, so an explicit `--corridas` given alongside it is silently overridden. Each seed builds a `Mono`, runs it, and collects hallazgos, arranques and modalesCerrados. It also merges `mono.ventanasVistas` into a `ventanas` set, but that set is never checked against anything. That is the real gap. If a step stops opening some window, the monkey still reports "bien", and nobody notices that the window has lost its coverage.

The fix for the gap is a required-windows check after all seeds have finished. I take a comma-separated list from `--ventanas`, or from `MONO_VENTANAS` when the flag is absent, and split it with `Qt::SkipEmptyParts` so that stray commas do no harm. For each name missing from `ventanas` I print a HALLAZGO line and increment `mal`, which makes the exit code non-zero. I do the check across all seeds rather than per seed. Any single seed can legitimately miss a window by chance, and what matters is that the run as a whole reaches it. The environment variable lets test.sh set the list without touching the command line. Along the same lines, I raise the defaults to 6 seeds of 500 steps, so the union of windows reached is large enough for that check to be meaningful. I also update the header comment so it states the new defaults and documents the flag.

For `--segundos` I only fall back to INT_MAX when `--corridas` is empty. That way "S seconds but at most K seeds" works, and the plain time-bounded mode behaves as before.

The other half comes from the Mono side. `mirarAvisos` now tolerates one specific general error. It happens in SeleccionaFactores when a factor is ticked for a post that another window has already deleted, which gives a -2147217887 FOREIGN KEY failure. The window reports that properly and leaves the checkbox as it was. Mono counts these in `avisosPrevistos`. In this file I read that counter next to arranques and modales, inside the scope where the Mono lives, and add it to the per-seed "bien" line. Tolerated errors stay visible instead of vanishing. If the count ever grows suspiciously, we will see it.

Edge cases: if the list is empty the check does nothing. Names must match exactly what `nombre()` records in `ventanasVistas`, probably the widget's class or object name, so I need to check that against test.sh's list. A missing window adds to `mal` while `bien` is unchanged, so the "passed/failed" summary mixes seed outcomes with window outcomes. I accept that, because it still fails the run. To test this, I run with `--ventanas` naming a window that cannot exist and expect an exit code of 1 and the HALLAZGO line. I run with a window that is reached and expect exit 0. I run `--segundos S --corridas 2` and confirm that at most two seeds run. Then test.sh should be updated to set `MONO_VENTANAS` to the windows we care about.